When the PDF document cannot be started because the invisible-text font is missing or unreadable, the error only says the PDF document could not be written, with an errno text. That sends users looking at the output path. The message should name the unreadable font file.

Today printPages passes the result of openDocument for settings.pdfName straight to checkWritten. On a nonzero errno, that throws "unable to write PDF document" with the path and strerror. openDocument returns only an errno, so a failure to read textFontFile looks the same as a failure at the destination. The user then checks directory permissions when the real fault is that the DejaVu Sans Mono file is absent.

I don't want to widen openDocument's contract. Instead, after a failure I'll probe the font with openForReading. If the font can't be opened, I throw a FileError that names textFontFile and still carries strerror(error). If the font opens, I close it and fall back to the usual checkWritten message. This is a heuristic: if the font is missing and the output path fails too, the message blames the font. That is acceptable. Tests should cover both messages: a good font with an unwritable destination, and a missing font.